Two things slow deciphering of large item lists. First, the number of worker threads follows the machine's core count, not the cores the process may actually run on. A process pinned to one or two cores (for example with taskset) still starts up to four workers, and they only take turns. Second, only workers get their heap pages made present ahead of use. The calling thread, which also deciphers items, still faults its pages one at a time. The worker count should follow the process's CPU affinity, and the calling thread should get the same early page readying.

Today `workersFor` takes `std::thread::hardware_concurrency()` and returns `min(cores - 1, 4)` once there are at least 64 items. That count ignores affinity. I want a helper in the CPU platform code that asks `sched_getaffinity` on Linux and counts the set. It should fall back to `hardware_concurrency` elsewhere or on failure, and never return less than 1. The `cores < 2` check then gives no workers for a process pinned to one core.

The readying in `decipher` runs only when `&scratch != &m_own`, so the calling thread gets nothing. Its blocks come from the process's heap rather than a thread heap. They can also be cut from free room left inside that heap, which prefaulting the end does not reach. So it needs a `PlatformHeapGrowth` member with a call that populates a step past a recently made block. That call should skip a block outside the heap and skip when enough is already readied.

This exposes a flaw in `newestBlock`. It takes the item and each `FieldValue*` as candidates, but blocks of those sizes may be a spent item's memory. The thread that freed it keeps it for its next block of that size, whichever heap it came from. Such an address can mislead the readying, which would stop at once. Only the value texts, made last, are a dependable "newest" block. The function will start from nullptr and may return it when there is no text. The heap's call returns on zero, and I should check how `readyAhead` treats a null pointer. The `kItemsLeft` condition stays the same.

Tests should cover two things. A thread pinned to one core should report one usable core and zero workers, then the full count after the affinity is restored; affinity is per thread on Linux, so a separate thread works. For the heap, blocks cut from freed room and past the end, plus a separate mapping, must all read back intact.